When the window is narrow, or the stick's buttons are named in it, the one-line key help at the bottom of the screen is wider than the window. Today it shrinks to fit, and the text can become too small to read. The line should keep its normal text size and wrap onto more rows, breaking between entries, so every entry is still shown and readable. Anything drawn above the help line, such as the on-screen messages, must move up by the extra height so nothing overlaps. This matters most after the window is resized smaller.

DrawHelp currently measures HelpLine() with TextWidth at 14 × OverlayScale(). If it is wider than the room, ScreenRight + 1 − 8, it scales the text height down by room/width and draws a single plate and a single line. On a 640-pixel window, or once the stick's button names make the line long, the text ends up tiny. The line is already a run of entries separated by two spaces, so those separators are natural break points.

I'll add HelpRows(line, height, room). It splits the line on double spaces, skips empty pieces, and packs entries greedily into rows. It starts a new row only when the current row is non-empty and adding the next entry would go past the room. That way a single entry wider than the window still gets a row of its own and is never lost. DrawHelp keeps the 14 × scale size. It grows the plate upward by (rows − 1) × (size + 4) and draws each row one step lower than the one before, with the last row where the single line used to be. A small helper in an anonymous namespace computes the rows the way they are drawn, so drawing and measuring can't disagree.

The messages in DrawScreenMessages sit a fixed 34 × scale above the bottom, which would overlap a taller help plate. I'll expose HelpLineExtraHeight(), which returns 0 when ShowHelp is off or the line fits on one row. DrawScreenMessages subtracts it from its y. That file then needs the key_help header. The existing help test should decode the text at the normal size and rejoin the rows with two spaces, expecting exactly HelpLine(). A resize test at 640×400 should check three things: the line splits into more than one row at 632 pixels of room, every drawn quad stays inside the window, and the lowest message text ends above the highest help-row text.